The demo's live step writes the site build-control parameters into the live root before it releases the package. That is extra setup a real live release would not do, and it can hide whether the release works without it. The demo also keeps going when the release engine lacks one of the activities the release runs. Such an activity is logged as run with no work, so the stages shown look fine when they are not. I want the live step to only load and release the package, and to stop at the first missing release activity. Each status view should also show the process error next to the stage.

Today a helper, `parameters(d, root)`, inserts BUILD.CONTROL.PARAMETER with PROGRAM.BP and RELEASE.BP set to SITE.BP, RELEASE.LIB=$HOME/lib and RELEASE.BIN=$HOME/bin, and then authorises it. `devParameters` calls it for the dev root, and there it also prints the fields the system fills in. `releasePackage` calls it again for the live root before loading the package with ACTION=RELEASE. After the first verification the demo only checks `d.missing`, which is filled somewhere else, and the status reads show just REL.STAGE, plus RELEASE.DATE at the end.

This causes two problems. First, setting up parameters on live means the release never has to manage without them, so the demo does not show the live root taking the package as it is. Second, the release engine logs an activity it does not implement yet as run without work. Nothing in the replies tells the demo the path went wrong. It would print a second verification and a final stage that mean nothing.

With only one caller left, the helper no longer pays its way. I'll inline it into `devParameters`, keep the comment about SITE.BP and ROOT/lib, and drop the `root == d.dev` branch. I'll also drop the call from `releasePackage`. The release input gets OFS.SOURCE.ID=BCON. I expect the engine to want a source id on that input, but I still need to check what it does with it.

For missing activities, I could wait for something downstream to set `d.missing`, but that happens only after a misleading verification has already run. Instead I'll ask the engine directly. After the first verification reply, I walk the activities the two verifications cover, in order: REL.FILES.TO.CREATE, REL.DL.DEFINE, REL.PROGRAM, BUILD.NEW.DICT, REL.DICT, REL.LOCAL.TABLE, REL.GEN.TABLE and AUTH.DL.RESTORE. The first one whose `nuv::release::findActivity(activity).step` is null goes into `d.missing`. That needs the release header included. The check runs only while `d.missing` is empty, so a value that is already there stays, and otherwise the reported name is the earliest gap. Any gap then goes through `d.stopped(first)` before the first status read.

There are a few smaller edits. The status reads after each verification add PROCESS.ERR, so a failed activity shows its error next to REL.STAGE. The step title in `runDemo` becomes "LIVE: the package loaded from its folder, and released (ACTION RELEASE)", since it no longer sets parameters. I still need to confirm that the live root can release with no BUILD.CONTROL.PARAMETER record. The package record reloaded from the folder's index carries PROGRAM.BP, which the demo already shows, but I haven't confirmed that this is enough for the release.

For tests, I want to cover three cases. When all listed activities are present, the demo should run both verifications and show REL.STAGE, PROCESS.ERR and RELEASE.DATE. When one activity is absent, the demo should stop after the first verification and name that activity, and where two are absent it should name the earlier one. The live root should end with no parameters record of its own, while the dev output still lists BCON.SAVE.PATH, DL.DEF.SUFFIX and FILE.NAMES as filled in by the system.